The settings test file defines its own inotify-based helper that counts opens of, and renames onto, files in one folder. Other tests need the same kind of check: how often a file is opened, and whether a file is replaced by a rename. Copying the helper into each test file would let the copies drift apart. The helper should be shared test support that any test can use, and the settings tests should keep behaving exactly as they do now.

Right now the settings test file holds a private class, FolderWatch. It opens a nonblocking inotify descriptor on a directory and watches for IN_OPEN, IN_CLOSE_NOWRITE and IN_MOVED_TO. Close events are watched as well so that two opens are never merged into one. Count(mask, name) drains whatever events are pending into an events_ vector and then counts the stored entries that match both the mask and the file name. Because the vector keeps growing, every call reports totals since the watch began, not just new events. The class sits inside an anonymous namespace in this one file, so no other test can reach it. That is the whole problem.

I'll move the class unchanged into the testing support directory, under support/folder_watch.h, inside the testing namespace next to TempDir and ReadText. In this file I'll include that header and add a using-declaration so every existing FolderWatch call still compiles with no edits. The cumulative counting, the Ok() check and the deleted copy operations should all come across exactly as they are. The new header has to carry the includes the class needs: the inotify and unistd headers plus string, vector, cstdint and filesystem. I still need to check whether this file keeps any of those includes for its own use before I drop them. The descriptive comment above the class belongs with the class in the header. The build files probably need no change for a header-only helper, but I'll confirm that. If the settings tests pass unchanged with the same counts, the move preserved the behaviour.